Consumers who link the print-preview library as a shared library cannot use the palette types or the other public classes and free functions, because their symbols are not exported. Every public type and function in the installed headers should be visible to client code across the library boundary.

The palette header declares PaletteEntry, its QDebug and PrintTo operators, and CPalette with no visibility annotation. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, client code can fail to link against them. The same gap probably affects the other public headers: the version record accessor, the property page and property bag interfaces, the error catalogue functions, Error, and PrintPreview. I'll add the QV_EXPORT macro from qvpreview/Export.h, include that header at the top of each public header, and mark the whole class or struct rather than single members.

CPalette is a QObject with Q_OBJECT, so annotating the class also exports its moc-generated meta-object, which clients need for signal connections. PrintTo should be exported too, because test binaries link against it. I still need to check that Export.h handles both the build case and the consumer case, and whether static builds define the macro as empty. A useful test is a separate executable that links the shared library and uses PaletteEntry, CPalette, Error and libraryVersion.